The Wave reader mishandles real files. A data size of 2 GiB or more is read as "to the end of the file", so trailing chunks such as LIST get processed as audio. A file that ends early has its missing bytes read as zeros. Damaged headers fall back to fixed offsets and come out as noise or a misleading "not PCM" message. Common files from recorders and other tools, RF64 and extensible-format PCM, are refused. The reader should take every layout other readers take and read only real audio. It should refuse truly damaged files with a message that says why.

Today the reader treats any data size at or above 0x80000000 as open-ended, meaning it runs up to the end of the file. A legitimate 2.x GiB recording followed by a LIST chunk therefore has that chunk's bytes counted as samples. Going the other way, a file shorter than its stated data size is padded: the old test expects 100 frames from a file holding 2, with 98 frames of zeros. A header cut inside its first 44 bytes is read as if zero-filled. That is why a 12-byte file reports "not PCM" and a 22-byte one "not stereo", which is nonsense. When chunks don't pair up, the reader quietly reads the fixed offsets, whatever the file looks like.

I want one rule for the data size. It is an unsigned 32-bit number taken as stored wherever the file holds that many bytes, and cut to the whole frames actually held wherever the file is shorter. That covers 0x80000010 with a LIST after it (0x20000004 frames), 0xFFFFFFFF with one byte more than that held, a file still being copied, and a 2 GB promise in a 4 KB file. The half-to-even rounding of an odd data size still applies, but never past what is held. A data size of 7 with 7 bytes held gives 1 frame, not the rounded 2. With 8 held it gives 2. The existing rounding test must now say the file actually holds the stated bytes plus a following chunk, or the new cap would change its answers.

Zero-filling was the real problem. It turned missing data into silence and missing header fields into wrong diagnoses. So I drop it and add two messages. One is "This Wave file is damaged or cut short" and the other is "This Wave file lacks its fmt or data chunk". A file cut between 12 and 39 bytes is refused. At exactly 12 or 36 bytes it is a clean chunk boundary with a chunk missing, so that is "lacks". Otherwise it is "cut short". From 40 bytes on the canonical header is complete, and it is accepted with zero frames. The hostile-size chunk walk should now end in one of these two messages, not "not PCM".

I keep the fixed-offset fallback, but only for the canonical layout, with "fmt " at 12 and "data" at 36. A format chunk that claims 14 or 18 bytes still reads at offset 44 with 2 frames, because old writers produce that. Data sitting where the format belongs, a chunk running past the end, a 4 GiB junk chunk, and a file with only one of fmt or data are all refused. Guessing at offsets in a non-canonical file only produces noise.

Several layouts should be accepted. RF64 should take its size from ds64, capped by what is held. Thousands of small chunks ahead of the audio need to be walked. I plan to read the header through a forward-moving read window, so 5000 chunks cost a few reads, not thousands. An extensible header (0xFFFE) whose sub-format GUID is PCM should report format tag 1. The same header with the float GUID must still say "not PCM". A data chunk before the fmt chunk is fine, and so is a recording whose data size overstates the bytes present, with a trailing odd byte.

The tests go through ReadWavHeader and ReadSampleBlock on real files. They check that each layout yields exactly the expected samples, with nothing from the surrounding chunks. The old test that expected zeros for missing bytes goes away, because that behaviour is what I am removing.